Reading a record from an in-memory database is slower than it needs to be. Before it can use already-decoded values, the table code copies the record's stored bytes out of the memory stream and compares them with the cached copy, even when nothing has been written since. The memory stream cannot say whether a byte range has changed. It should be able to answer that cheaply for any range since a given moment, and it should never report "unchanged" wrongly. Streams that do not ask for this should pay no cost.

Today TMemoryStream only holds data_ and position_. Write, SetSize, Clear and LoadFromFile change the bytes without leaving any trace, and Memory() hands out a writable pointer. So the decoded cache in the table IO can only trust an entry by reading record_size_ bytes with ReadBuffer and comparing them. I want an opt-in tracking mode. When it is on, every change takes the next stamp from one process-wide atomic counter, and each 256-byte page (kChangePageShift of 8) records the stamp of its last change. A single version counter per stream would be simpler, but then any write anywhere would invalidate every cached record. Per-byte stamps would cost too much memory. The counter is global so that a stamp remembered from one stream can never match a later stream that happens to sit at the same address.

The edge cases matter more than the common path. Shrinking followed by growing brings cut-off bytes back as zeros, so a shrink counts as a change of the whole stream. Growing only marks the new range. Clear, LoadFromFile and Memory() also count as whole changes, because nothing says which bytes they touch. A whole change raises whole_stamp_ and empties page_stamps_, and pages past the vector's end count as unchanged since that point. Write returns early when count <= 0, so NoteChange is never called with a zero size, which would break its last-page arithmetic. Enabling tracking is itself a whole change, so stamps taken before tracking was on never pass the check.

The header needs the query and the fields. The file IO probably has to enable tracking and expose the tracked image, and the decoded cache needs lookups that carry a stamp. Tests should check that a write makes overlapping ranges report changed while ranges on other pages stay unchanged, and that shrink-then-regrow, Clear, LoadFromFile and Memory() each invalidate every range. An untracked stream should always report changed.